Reading a large draw-archive page gets slow out of proportion to its size. Walking the page element by element, and walking each draw's values, seems to redo work on the remaining text at every step. The page should parse in time proportional to its length, with the same draws extracted and the same draws skipped as today.

Right now ReadArchivePage keeps the drawings block as a std::string and hands it to NextTextElement, which cuts the string forward in place. The values text is probably handed to CutTextBetween later in the loop in the same way. Each cut probably rebuilds or shifts the remaining text, so walking a page of n elements costs roughly quadratic time. I am changing the shared extraction helpers, CutTextBetween and NextTextElement, to take a std::string_view& that only advances. ReadArchivePage is one of the callers that has to follow. Keeping a std::string signature and advancing an offset inside the helper would also work, but every caller would need to carry that offset around. A view keeps the calls as they are.

The risk with views is lifetime. Here the owning text must outlive the view. So I keep the block in a const blockText and point the block view at it, and I do the same with valuesText and values inside the loop scope. The empty-values check now runs on valuesText, before the view exists. Other callers need the same care: ForEachReplyRow and ReadProxyListPage. The helper tests should pin three things. The view is consumed exactly as the string was. It stays unchanged when the marker is absent. And it stays unchanged when a strict cut throws on a missing end marker.